Some exported C functions, such as durl_free_result, run C++ code with no exception guard. If anything below them throws, the exception crosses the C boundary and the process ends in std::terminate. Every export should return a code instead and log the failure.

Right now durl_free_result does its work directly. It clears reserved_text and effective_url, frees the detail's reserved_buf, data and the detail itself, then zeroes the record and returns 0. No try or catch surrounds it. The transfer exports already go through durl_entry, which catches everything. The record and lifecycle exports have their own handle rules, so they can't use durl_entry. I'm adding a plainer layer, durl_frame, which catches std::bad_alloc and everything else, logs one line naming the export through durl_log_exception, and returns the failure code. durl_entry is rebuilt on it, so both paths share the same logging.

I wrap the whole body of durl_free_result in durl_frame with DURL_RC_NO_MEMORY as the failure code. The null-result early return and the success value of 0 stay exactly as they are. The body only uses memset and free, so an exception here is unlikely, but every export should follow the same rule. Nothing is left half done, so no undo is needed. durl_md5_encrypt gets the same wrapping. The other exports probably need the same treatment, and I still need to check them. A test should confirm that a null result still returns 0, that a freed record comes back zeroed, and that a thrown exception gives DURL_RC_NO_MEMORY with one log line naming the export.